The GUI tests for interface captions still find widgets by their old cryptic object names, such as "autoson", "titular", "txtcabe", "btproppax", "binfor", "chdereita", "tipolibro", "txcaracter", "desordenpax" and "quitar_Image3". They also call `SetLanguage` and include the captions header from its old `app/` location. The widgets and the main window now use descriptive English names, and the shared interface pieces have moved to a `shared/` area. These tests need to follow those names so they build again and keep checking that captions follow the chosen language while typed text survives a language change.

Two tests in this file look up widgets by object name. `captionsFollowTheLanguage` builds a list of captions shown after a language action fires and compares it with an expected list. `typedTextSurvivesAChangeOfLanguage` types into the page header edit and the image alt edit, then changes the language through the main window and checks that the typed text and the checkbox state are kept. Every lookup but the page editor, found with `findChild`, and its type button goes through `f.find`, `text` or `labelOf` with a string name. So once the production widgets are renamed, these tests would fail at run time, through null lookups or failed `find` calls, not at compile time. The include of `app/InterfaceCaptions.h` and the call to `SetLanguage` break the build outright.

The renaming is project-wide. The other test files use the same new names: "titleBar", "pageHeaderText", "pageFooterText", "languageList", "languageMenu", "openButton", "saveButton". They also use `goToPage`, `buildButtons`, and entries from `entries::` in place of raw indices. I map each old name here to its counterpart. "autoson" becomes "autoPlayPageSound", "titular" becomes "titleBar", "quitar_Image3" becomes "remove_Image3", "btproppax" becomes "pagePropertiesButton", "txtcabe" becomes "pageHeaderText", "binfor" becomes "reportButton", "chdereita" becomes "menuOnRight", "tipolibro" becomes "bookMode", "txcaracter" becomes "specialCharacters", and "desordenpax" becomes "shufflePages". `SetLanguage` becomes `setLanguage`. The include moves to `shared/InterfaceCaptions.h` and is re-sorted alphabetically.

Some names stay as they are, because the rename does not touch them in the sibling files either: "autoimx", "snfd" and "altimtx". I leave those alone rather than guess at new names. I still need to check the widget constructors to confirm they still carry these names.

The order of the `shown` list must not change, because it is compared item by item against `expected`. Only the lookup strings change, not the positions. The expected German caption "Automatisch" and the sheet index check `2 + 6` stay as they are. A rename should not touch the behaviour these tests pin down: captions are rewritten on a language switch, uncommitted edits and checkbox state persist, and the book is not written until storing happens. A wrong name shows up as a failed find, so running the suite is enough to confirm the mapping.